When a pin creation went out and no answer came back, the journal records that file as "pin may exist". Today, if the user names that same file again in a new `upload` on the same board, the CLI sends it again, which can leave two identical pins. It should hold back such files by default, the same way it already holds back files known to be pinned. Each held file should be named on stdout with a mark that tells the two cases apart. `--again` should still send everything. The desktop window's start button should also ask before resending such rows.

Today `run_upload` calls `app::already_pinned` on the journal with the user and the plan. It gets back row indexes with a pin id and marks those rows to skip. It prints each one with "=" and "already-pinned" and the pin address, then rebuilds `plan.rows` without them. Only pins that are known to exist are caught. A file whose last pin creation is journalled as pin-unsure gets no special handling and goes out again. The retry path already asks about such rows, so the new-upload path is the gap.

Rather than extend `already_pinned` with a second reason, I'll use `app::choose_files_to_sync` with the journal, user, board id and the gathered file list. It reports held-back files with a reason and detail, so one query covers both cases. That choice may hold back files for other reasons too. Here I keep only "already-pinned" and `journal::pin_unsure_reason` and ignore the rest, because the service has always judged what counts as an image for upload, and I don't want the sync logic's other filters to change upload behaviour. The held paths go in a `std::set`, and I drop them from `plan.rows` by path with `std::erase_if`, since the result is keyed by path, not by row. Paths in `files` should match what `plan_of_files` put in the rows; this is worth a check. The mark is "=" for pinned and "?" for unsure, and the summary message now covers "or may be". If nothing is left, the exit code is still `exit_done`.

The usage text for `--again` has to list both marks. In the GUI, `start_batch` should ask about pin-unsure rows with 否 as the default, sharing a helper with `retry_failed`. Tests: a CLI upload naming the unsure file prints "?\t path \tpin-unsure\t", exits 0, and leaves the pin count at one. A window test checks that start asks once, with 否 as the default, and starts no batch.